Links are often copied from browsers, terminals and chat programs with a line break, spaces or a full-width space around them, or with the scheme in capitals such as "HTTP://" or "Magnet:". Today 播放 treats these as no link at all. History titles are hard to read as well. A magnet link is named after its tracker, not its dn= name, and escaped names stay escaped. A missing qvod/bdhd player fails without a word, and typed text that is no link gets no explanation. Links should be taken as people copy them, titled the way people recognise them, and failures should be told to the user.

Today, play-link handling takes the text from the clipboard or 地址 exactly as it is. A trailing "\n" or "\r\n", leading spaces, a tab or an ideographic space (U+3000) makes the text fail the link check. So does an upper-case scheme such as "HTTP://" or "Magnet:". The user copied a real link and nothing plays. The length check for the site also counts a trailing space as part of the link, which only makes sense while no trimming happens. I want one normalisation step at the entry points. It trims white space, including U+3000, from both ends, lower-cases only the scheme, and leaves blanks inside the link alone. "http://v.test/my film.mp4" must stay as it is, and the host part of "HTTP://V.TEST/A.MP4" keeps its case.

That normalised form has to be the one used everywhere afterwards. It goes into the page address the browser view loads, the history record, 地址 and any clipboard write. Otherwise the history would hold the link with its line break while the page plays it without one. The clipboard monitor, the focus handler on 地址 and the desktop hand-over (command line and second start) should all go through the same step. Each one having its own trim would drift. Those paths also need a look so that a trimmed link is offered in 地址, and the user's clipboard is not overwritten when the text is no link.

Titles are the second problem. A magnet title is currently the text after the last "/", so a link with a tracker gets something like "t.test:80". When the link has a dn= parameter, that name should be the title, with "+" and "%20" decoded to spaces and UTF-8 escapes decoded. Without dn=, the magnet link without its tr= trackers is its own title. ed2k names and the file names of http links get the same decoding. The history file holds GBK, so I keep GBK as the stored form. A character GBK cannot hold, such as an emoji, keeps its percent escape in the record. The history window then decodes the escape for display only. Invalid escapes like "%FF%0A" stay as written. "%25" becomes a plain "%". Building the title belongs in a single function that takes a link and returns the play request with its title. That lets tests check titles without a window, and DecodeEd2kTitle-style helpers fold into it.

Failures should speak. If 播放 gets typed text that is no link, such as Chinese committed through an input method, the user is told "“电影名字”不是可以播放的链接" (with the text they typed). No dialog opens and the clipboard stays as it was. A typed link with blanks around it is trimmed and then written to the clipboard. When a qvod or bdhd link has no outside player, I send it to the cloud-play page, which explains that it cannot play there and offers the link. This adds no history record and leaves the clipboard untouched. I prefer that to a new dialog, because the page already exists for this purpose.

I considered making the link check itself accept white space and mixed-case schemes. That would spread the raw text further into records and addresses, so I normalise once and pass the clean link on.

The tests should cover copied forms: LF, CRLF, spaces and tabs, U+3000, upper-case schemes, an inner blank and "Magnet:". For each, they should check what the view loads, the one history row and 地址. A titles table should check the stored title and the shown text. The typed-text test sends an input-method commit event. The missing-player test covers both schemes. The length case has to move its space inside the link. "HTTP://V.TEST/A.MP4" comes off the list of texts that are no link.